The in-game chat view starts empty every launch, so the formatted conversation from the previous session (colours, bold, timestamps) is lost. Only the plain time-stamped archive survives. The chat view should be saved as a rich-text transcript that reloads at start-up. It should not be rewritten when nothing has changed.

Right now ChatLog only seeds its RichText view with kChatHeading in the constructor, and SaveChatF appends plain lines to an archive. The coloured view itself is never persisted. I want a start-up load from Logs/Chat.rtf and a save back to it. Both go through the RTF reader/writer and atomicReplace, so a failed write doesn't corrupt the old file. To avoid pointless rewrites I track an m_unsaved flag, set from the view's appended and reset signals and cleared after load or save. In the constructor I clear it after setText, since the heading shouldn't count as a change. The view's signals capture this, so I delete copy and assignment.

The edge cases are a missing, unreadable or unparsable file, or one with no runs. All of them leave the view untouched and return false. saveChatView returns true with nothing to save and false only on a write failure. Tests should pin down the RTF round trip, that escapes produce plain ASCII, and that word-processor output is readable. They should also check that a saved view loads back and that unsavedChanges tracks edits.